The benchmark comparing `common::parseJson` with plain `Json::parse` reports a skewed ratio. Both parsed values are alive at once, so whichever parser runs second is charged for the allocator's cost of fetching new memory. The comparison should measure parsing alone, on equal footing for both readers.

Right now, each iteration of `BM_ReadToPlainParseRatio` takes three `threadTime()` readings. It builds `a` with `Json::parse`, then builds `b` with `common::parseJson` while `a` is still alive. Both values are destroyed together at the end of the loop body. That means `b` is always built while `a` still holds its memory. The allocator probably can't reuse freed blocks for `b` and has to take fresh pages from the system. That extra work lands in `read` and inflates the ratio, and it would hit whichever reader runs second. Swapping the order would only move the bias to the other side.

My plan is to put each parse in its own scope. I time only the construction and stop the clock before the value is destroyed, so teardown stays out of both measurements, as it is today. Each `Json` is released before the next one is built, so the two parsers see the same heap state. `DoNotOptimize` stays inside each scope so neither parse is elided. The counters and the per-iteration division are unchanged. I'll add a comment explaining why the values must not overlap, so nobody merges them back.